The deferred repaint pump currently runs on its own timer, started at construction whenever it is needed. That independent timer fires off its own schedule. The pump should instead be driven from an existing periodic call site, dispatching pending repaints at most once per minimum interval, and only when the platform needs it.

Right now DeferredRepaintPump starts a juce timer in its constructor when isNeeded() is true, stops it in its destructor, and timerCallback simply calls dispatchPendingRepaints, which collects windows first and then asks each peer to performAnyPendingRepaintsNow. Having a private timer means the pump owns its own scheduling, separate from whatever loop already ticks in the app. I would rather the owner call a plain tick() from that loop. Then the class no longer needs to be a Timer, and the constructor and destructor go away.

tick() checks isNeeded() on every call and rate-limits with juce::Time::getMillisecondCounter against lastDispatchMs and minimumIntervalMs. A zero lastDispatchMs means the first call always dispatches. The unsigned subtraction keeps working when the counter wraps. The header needs its Timer base, intervalMs and timerCallback replaced with tick, lastDispatchMs and minimumIntervalMs, and callers need to invoke tick. A test should check that two ticks within the interval dispatch once, and that ticks do nothing when isNeeded() is false.